Two kinds of local mail are missed by the store finder today. nmh users keep their folders as MH directories, often under ~/Mail. That directory is either not offered at all, or it is offered as an mbox tree whose directories are read as maildirs or as nothing. Also, a compressed mbox file that the user names on the command line, such as an archive ending in .gz, is not offered as a store. The finder should discover the nmh mail directory as an MH store, and it should accept a compressed mbox given by path. Both are common ways people keep old mail.

Right now FindStores runs the Thunderbird accounts, then the spool, then under the home directory the Evolution and other trees. Nothing asks where nmh keeps its folders. StoresAtPaths handles directories by choosing maildir or mbox tree. It handles a file only after OpenForReading succeeds, in the branch that follows, so a compressed mbox gets no recognition of its own. The other parts are already in place: FoundStore gains an MhTree kind, LocalStore reads it through MboxTreeFolders with MhFolders::Every, and a MboxFile whose path has a compression suffix becomes a CompressedMbox folder named without the suffix. This file's job is detection only.

For MH I call MhMailDirectory(home, warnings), which probably reads the nmh profile and reports problems to warnings. If the answer is not an existing directory, I stop. The awkward case is ~/Mail, which an earlier step may already have added as an mbox tree. Adding it a second time would be dropped by the seen_ check in Add, and the store would stay an mbox tree. So I add an At lookup to Finder that compares paths with fs::equivalent, ignoring errors, and upgrade that entry's kind from MboxTree to MhTree. I upgrade only MboxTree. If the path was already found as a maildir or as some other kind, I leave it alone, because that earlier reading is the better guess. AddMh has to run before Evolution and the rest, but after the existing mbox-tree candidates are added, so the upgrade has something to find. That order needs checking against how FindStores adds ~/Mail.

For a compressed file given by path, I use CompressionOf on the absolute path, require IsFile, and confirm with IsCompressedMbox. That way a random .gz file still falls through to the normal path and gets its normal error message. The store keeps the full basename. LocalStore strips the suffix for the folder name.

Tests should pin down four things. An nmh profile that points at an undiscovered directory yields one MhTree store. Pointing it at an already-found mbox tree converts that entry and does not duplicate it. A missing directory adds nothing. A gzip mbox given by path becomes a MboxFile, while a compressed non-mbox file does not.